Every save to the case file is slow because the file uses SQLite's rollback journal, which flushes to the disk four times per commit. Saves should cost a single flush while the program is running. At the same time, everything people rely on today has to keep working. A plain copy of qinglan.db taken while the program sits idle must still hold every saved case. A read-only folder must still allow reading. Once the last program closes, the file must be back on the rollback journal with no companion files left beside it.

Today `Database::open` keeps writable files on the rollback journal. When the header says an older version left the file in write-ahead mode, it runs `pragma journal_mode=delete` and swallows any failure. Then it upgrades the schema. The destructor and `reopenAfter` each close the connection and remove it by hand. So qinglan.db alone is always the whole database, but every commit pays the rollback journal's four flushes to the disk.

I want write-ahead logging while the file is open for writing, and the rollback journal at rest. After `upgradeSchema` I switch with `pragma journal_mode=wal` and keep it only if SQLite answers "wal". That answer fails to come back when the file system has no shared memory, the disk is full, or another program is mid-save; in those cases the file simply stays as it is. With the log on, I set `synchronous=full`. I also set a `journal_size_limit` of 4194304 bytes, so that the log left behind by a big import shrinks again once its pages are copied into the file. Then I do one read of `sqlite_master`. On the log, that read gives this connection a shared lock, which keeps another program's close from flipping the file back to the rollback journal under us. Any `DatabaseError` along the way just leaves the connection without the idle copy.

Keeping saves in the log would break the promise that a plain copy of the idle file holds everything. So once the program has been idle for `kIdleCheckpointMs` after its last save, the saves have to be copied into the file. That job belongs to a separate `IdleCheckpoint` that works on the raw `sqlite3*`. I get the handle from `db_.driver()->handle()` and check that its type name really is "sqlite3*" before casting. If it is not, I leave the log on without the idle copy rather than guess.

An idle timer is better than checkpointing after every commit, because that would bring back the extra flushes I am trying to remove. A public `checkpoint()` covers callers that need the file current immediately. It returns true when there is nothing to do, and false when another program's read held part of the log back. The vacuum in `RememberedLogin::stored` should call it, so the rebuilt file lands in qinglan.db right away.

Closing needs to be shared, so I pull it into `closeConnection`, used by both the destructor and `reopenAfter`. If the log was in use, it first drops the checkpointer and sets `busy_timeout=0`, so closing never waits. It then runs `journal_mode=delete`, which copies the log into the file and removes it. If another program still holds the file, that pragma fails quietly and the last program to close does the work instead. `reopenAfter` must also swap `checkpoint_` along with `db_`, or the checkpointer would point at the dead connection. The header comment changes to describe the new scheme, and the tests that scan the file for stored text must now also look at the -wal file.

Tests should pin down three things. First, after `db.reset()` the header is no longer in write-ahead mode and no companion files remain. Second, after waiting past the idle delay, a plain copy of the file alone holds the saved texts. Third, a save too large for the log, around 6 MB, is in the file as soon as it commits.